Saving MP4 tags without changing a field should leave that field reading exactly as it did, but today it often does not. A value that the file holds outside its own item, such as an album artist in an older orch item, a copyright above 255 bytes, or a label or disc number in the Xtra atom, gets cut or reshaped on save. A short long description in front of a longer one also changes. A field the user clears does not reliably read empty afterwards, because a later item of the same name can come forward and supply its text.

Right now the "keep what the file holds" decision sits inside the TMp4File setters. SetItemText returns early when GetItemText already gives the text. FSetStringByFrameName255 returns when the item reads as the trimmed text, and otherwise cuts to 255 UTF-8 bytes. SetPair, SetTempoText and SetSeasonNumber each compare against their own getter, and SaveItem has its own special case for a genre text in other letter case. Each of these can only compare a field against its own item. None of them can tell that the loaded value came from somewhere else: an orch item standing in for aART, an Xtra entry, or a longer ldes behind a shorter one. In those cases the setter sees a mismatch and writes the field into its own item, cut to 255 bytes or put into a number item's form. The next load then reads something different.

Clearing has a separate flaw. DeleteItem erases only the first item of a name, and only tag removal uses DeleteAllItems. SetFreeformText likewise erases only the first matching freeform item. So a cleared field can leave a second item of the same name behind, and that item then comes forward on the next load.

I want to move the decision up to StoreRecord, which can know what the file read as before the save. It fills a before record with FillRecord. Then, for each item, it first asks whether loading that item alone already gives the record's field; if so, it leaves the item untouched. This covers everything the setters used to guard: a text above 255 bytes, a tempo above 999, media kind 255, "JazZ" against the index of "Jazz", and an unreadable first item in front of a readable later one. It lets the setters become plain writers. Some kinds need care. Compilation is written by every save and Orchestra is emptied by every save, so neither may count as already reading right. Property is never written, so it always counts as fine. Comparing the compilation, podcast, rating and media kind fields needs their own members, because Value gives text only for the others.

When the item does not read as the field but the field is unchanged from before, the value came from another place. A text item should then take it whole through SetItemText, without the 255-byte cut, so the field still reads the same. A number item would have to put such a value into its own form, so in that case I skip the write.

With the guards gone, SetItemText with empty text has to delete the item. DeleteItem should then remove every item of the name, which makes DeleteAllItems redundant; I fold it into DeleteItem and make DeleteItem public so RemoveMp4Tags can call it. SetFreeformText, when given a blank text, should erase every matching freeform item. I also need to update the LongDescription comment, since saving now depends on going beyond desc's 255 bytes rather than reaching 256.

The tests should extend the unchanged-save cases with these inputs: a long ldes behind a shorter one, desc followed by a short and a long ldes, cprt above 255 bytes, orch above 255 bytes as the only album artist, a 300-character WM/Publisher in Xtra, and a WM/PartOfSet of 3/7 in Xtra. Every one of them should load the same after a save. A separate test should clear the title, the podcast description and the lyrics on a file that has two items of each name, and check that all three read empty afterwards. The fuzzer sample with a short long description in front of a long one belongs among the saved-unchanged files as well.